The download manager's HTTP path trusts answers that do not add up. It writes any 2xx body, and it accepts a 206 whose range, Content-Length or total conflict with each other or with an earlier answer. A partial file can then be corrupted or grow past its real end, or "finished" can be reported for a file that is not the whole one. Such answers should fail with a clear error code and leave the partial file untouched, so that a later honest resume still completes correctly.

Today checkAnswer marks the answer checked and then returns true for any 2xx status except a 206 for another offset. A 200 to a range request truncates the file. Content-Range is read with a loose regex that yields only the first byte and the total, and nothing compares it with Content-Length or with what an earlier answer said. So a 206 lying about its end or total, an unreadable length, or an oversized body still lands in the temporary file. The fix is to record the verdict per answer in the task: whether it was accepted, where the body should end in the temp file, and the file total that answer states. A knownTotal field carries the total across requests, so a resume can be checked against it.

sendRequest resets the per-answer fields but keeps knownTotal. Parsing moves to the strict header reader, and a chunked body's Content-Length is ignored. Only 200 and 206 can ever be written. The write path probably also needs to stop at bodyEnd and fail on overrun, and that still needs a look. The tests run the fault table (range-lie, length-lie, status, garbage) and check four things: the error code, that the partial file is unchanged, that received never exceeds total in progress reports, and that a later clean resume gives the right MD5.